The wall currently draws every frame twice: the video goes into an offscreen render target, and then a full-view overlay pass samples that target to blend the OSD on top. That second pass over the whole view is costly, especially with software drawing. The frame should be drawn in one pass straight into the host's framebuffer, looking the same, and tile read-backs must still hold only the video.

Right now Screen::render binds the offscreen frame buffer, clears it to opaque black and has the video planes draw into it. It then unbinds, clears again, and the OSD plane draws a full-view quad that samples both the render target (on the background unit) and the OSD texture. So every pixel goes through two passes plus a texture fetch of the whole frame. Instead, the OSD can go down first as the overlay over black, and each video plane can blend the same overlay over its own picture while it draws. Planes that would draw only black can still be skipped, because what lies under them is already the correct result. For this, MultiDivisionPlane needs a render variant that takes the overlay's unit, its pixel size and whether the target is drawn top row first. setupDraw passes all of that to the shader.

The shader then has to map window pixels onto OSD texels. The texture's first row is the canvas's top row, but the window's first row is its bottom, unless the view is drawn upside down, in which case clip-space y is negated as well. renderPlaneOffscreen and the no-argument render keep drawing without the overlay. The tile read-back must redraw the video alone into the render target first, because the screen itself no longer holds a clean copy of the video. The OSD plane drops its background unit. A test should compare one-pass output against the old two-pass output, with topRowFirst both on and off, and check that tiles contain no overlay.